New notes currently write the amount in capital-money words place by place, giving forms like 贰佰零拾柒元零角零分, unless the setting is switched. Accountants expect the financial form, 贰佰零柒元整. That form should be the default for new notes and new data folders. Anyone who explicitly chose place by place should keep that choice.

Right now CapitalStyleSetting reads TotalMoneyBigStyle with a fallback of "0". It returns Financial only when the value parses as exactly 1. So a missing key, garbage or any other number gives PlaceByPlace. I want to invert that. The fallback becomes "1", and only an explicit 0 gives PlaceByPlace. That makes an explicit "0" the one way to ask for the every-place form, and the header comment on CapitalStyleKey has to say so. The PlaceByPlace comment should stop calling it the form of stored notes and templates. It becomes the option for pre-printed forms with a box per place.

The settings tests need updating: missing, "abc" and "7" now map to financial, while "0" stays place by place. I also want a test on a fresh data folder. Its key should read "1" and 207 should come out as 贰佰零柒元整. After I write PlaceByPlace and seed the folder again, the choice should survive, which probably depends on the seeded file's default not overwriting it. I'll add a few more conversion rows too: 0.05, 207, 10876.25 and a 亿-sized amount.